Pages rendered by the built-in view ignore several things they rely on. Inline style attributes that use var() custom properties don't resolve. A table's cellpadding attribute has no effect on its cells. A closed details element still shows its loose text beside the summary. Colours given as currentColor aren't honoured. Cells end up cramped and closed disclosures leak content, so pages look visibly wrong. These should render as browsers do.

Today the Cancellable wrapper around litehtml boxes only adds cancellation checks to rendering. It leaves parse_attributes and parse_styles to the base box. So the raw style attribute reaches litehtml untouched, with var() references it cannot resolve. Presentational attributes like a table's cellpadding never become styles, and nothing post-processes computed colours. I want to hook both stages. In parse_attributes I replace the style attribute with what PainterContainer::styleAttribute returns before calling Box::parse_attributes. That container already knows the page's sheets and DOM, so it can prepend cellpadding-derived padding and expand var() using custom properties from the element and its ancestors. Doing this in the container, not the box, keeps the box template free of DOM and stylesheet knowledge. When the returned style is empty I leave the attribute alone.

In parse_styles I call Box::parse_styles first, then applyCurrentColor, then handle closed details. The default sheet hides its element children, but el_text nodes aren't styled away, so I remove them. I gather them into a vector first and only then call removeChild, so I don't change the children while indexing over them. The check is on the tag name "details" and the absence of the "open" attribute. Tests should cover var() resolution from an ancestor's style, cellpadding on td/th, and that the text of a closed details element disappears while an open one keeps it.